Several files each keep their own private helper for reading or writing big-endian 16- and 32-bit values, and these copies differ slightly in signature and signedness. One shared implementation should serve all of them, so that the wire encoding is defined in a single place and cannot drift between modules.

In this file, Be32 assembles an unsigned 32-bit value from four bytes, most significant first. Signed casts that result to int32_t. The same logic appears elsewhere under other names. GetBe32 is sometimes signed and sometimes unsigned. PutBe32 takes int32_t in one file and uint32_t in another. A 32-bit pair is built from 16-bit halves. A reply struct does the shifts inline. I want all of these to call the shared helpers in flat/kuvcoding.h, KuvGetBe32 and friends. I assume these return uint32_t, so signed callers need an explicit cast.

Here I delete Be32, include the header, and keep Signed as a thin wrapper over KuvGetBe32. Its callers then stay unchanged. I am not renaming every call site. Nothing here is meant to change behavior, only where the code lives. Each other file needs the same include, and its local helpers go away. A test should round-trip values with the high bit set, such as a negative int32, and check that the bytes come out in big-endian order.